When a section has more positions without a free slot than the message lists, the text ends with ", …", which says nothing about how many were left out. The message should say how many more there are, for example "e altre 3" or "e un'altra", and "3 non riportate" when none are listed. That way the reader knows how much of the line is affected without rerunning anything.

Today `testo_posizioni` prints the first `posizioni_senza_slot_riportate` entries. If the span holds more than that, or `quante` is larger, it appends ", …". With an empty span and a nonzero count the result is just "Posizioni in metri: …". The count is already known, so I can report it. I take the total as the larger of `quante` and the span's size, because the test also passes `quante` of 0 with a span one longer than the limit and still expects the one extra to be counted. The remainder is that total minus the positions actually shown. When the remainder is zero, nothing is appended. When it is one, I append " e un'altra", feminine to agree with "posizione". Otherwise I append " e altre N". With nothing to show, the text becomes "Posizioni in metri: N non riportate" rather than a dangling list.

I drop the comma before the suffix because "e" joins the tail of the list naturally. The header comment describing the ellipsis needs rewriting to match. The test should pin down four cases: exactly one hidden position via `quante`, three hidden when both span and `quante` exceed the limit, the `quante` of 0 case falling back to the span's size, and the empty span. I rename the test so it no longer promises an ellipsis.